Pauses in the Qt runtime are not precise enough. Qt's timers only know whole milliseconds and can wake late, so a pause sleeps short and then covers the remainder with short sleeps, where an event can sit unhandled. Pauses should end close to their deadline and handle input promptly, while staying cheap on CPU.

Today `pumpEvents` processes pending events. If more than `kPreciseStretch` (2 ms) remains, it arms a single-shot `Qt::PreciseTimer` for the floor of the rest beyond that stretch in milliseconds and waits for more events. Otherwise it probably sleeps outside the event loop in steps of up to `kFineSleep`. The millisecond granularity forces the large stretch. The outside sleeps mean an event can wait until a sleep ends and a pause can overrun. The clock comes from a `QElapsedTimer`. Since this runtime is now explicitly Linux, I will read `CLOCK_MONOTONIC` directly as 64-bit nanoseconds from an origin taken at construction.

For the wake I will use a timerfd created with `TFD_NONBLOCK | TFD_CLOEXEC`. It wakes the event loop to the microsecond, and any earlier event still wakes the loop first. `armWake` sets it for the deadline minus a short spin stretch, and the last bit is spent pumping. The `QSocketNotifier` watching the fd is created at the first pump, because it needs a `QCoreApplication`, while the clock and the generator must still work without one. The class now owns a file descriptor, so copying is deleted. The destructor drops the notifier before closing the fd, and only closes it if creation succeeded. `inputHold()` is created lazily at the first system pump. `seed()` also stops using `QElapsedTimer` and takes the raw monotonic reading.

Tests should check that `clock()` starts near zero and never decreases. They should also check that a pump returns at or after its deadline and only slightly past it, and that an event posted mid-pause is handled before the deadline.